Reducing a batch of very sparse rows costs far more than the rows' entries. Each row and each block pays for work across every column from its lead to the end, even when only a handful of cells are non-zero. The back-reduction pays the same way for each row it rebuilds. Setting up the known pivots also decodes every pivot row twice and builds the column-indexed table serially afterwards. I want sparse rows to cost roughly their entries. Results must stay exactly the same for every thread count, including when the zero-row heuristic's skip phase passes rows over.

Today `reduce_block` takes the lowest lead of the block and clears the interleaved accumulator `ilv` from that column to `ncols`. It walks the non-zero columns, and for each surviving row it copies all `span` cells of its lane out of `ilv` into `acc[b]`. `store_cells` then compacts with `compact_long`, which reads the whole span. The backward pass rebuilds each row with `lzw_expand`, which clears `span` cells first. So a row with ten entries over tens of thousands of columns pays for tens of thousands of cells several times. The cost is in the clears and dense copies, not in the arithmetic.

My plan is to make emptiness an invariant instead of re-establishing it per row. A row leaves its cells empty: compaction clears what it reads, and the lead search clears what it passes. The accumulators then only need clearing once per matrix. Each `Worker` keeps a watermark per `acc[b]` and one for `ilv`, meaning every cell from that column on is empty. Asking for a row at a lead below the mark clears only the gap and lowers the mark. In `reduce_block` I record, in ascending order, the columns where some lane is left non-zero. Each survivor copies only those kept columns at or after its lead, found by `lower_bound`. Afterwards only the kept columns of `ilv` are zeroed. `store_cells` switches to a sparse compaction that skips empty runs and leaves every cell zero. That compaction moves into the shared header as a template so the other elimination path can use it too. The backward pass uses a scatter-only variant of `lzw_expand` on a row obtained from the watermark.

I could have kept the per-block clear of `ilv` and only made the copy sparse. But the clear of `[start, ncols]` is itself per-span work, so the gain would be half.

The invariant has holes I have to close. A row in the ordered step that is not admitted, such as one passed over in the skip phase, was still reduced with its block. Its cells would leak into the next row using that accumulator, so I clear its `span` explicitly. When `step` fails or aborts mid-block, later rows of the block still hold cells, so the worker forgets its watermarks and treats everything as dirty again. Rows with no lead now leave `cur` null without touching `acc`. I also need to confirm that a column visited but not kept really has every lane zero. That is probably the case because `next_column` only visits columns with a non-zero cell, and one without a survivor was eliminated to zero. The `kept` buffer needs `ncols + 1` words.

For the decode, each pivot is currently counted with `lzw_count_entries`, decoded as u32 into the arena, narrowed in place, and the arena is shrunk. A row has fewer entries than columns, so I can decode straight into the worker's `pos` scratch. Then I take exactly the bytes needed and copy or narrow, which drops the counting pass and `narrow_in_place`. Each pivot has a distinct lead, so workers can fill `col_dec` directly without racing. That means `col_dec` has to be allocated and attached to `sh` before the decode team runs. Row records and codes are scattered, so I prefetch a few rows ahead.

The test has to pin down exactness in the skip phase. The existing check only compared thread counts with each other, so a leak present at every count would pass. I'll teach the dense `reference` to pass over `skip` rows after a vanished one. Then every thread count, including 1, must match that reference.